The startup sequence in `main` has become one long block. It loads the player's files and config.dat, grows the heap, opens the window, runs the game and saves the window size, all inline. It is hard to see the stages or to change one without reading the rest. I want `main` to read as a short list of those stages. Behaviour must stay exactly as it is: the same order of steps, the same messages, exit status 2 for an unusable config.dat, 3 when the media layer cannot start, and the window remembered the same way afterwards.

Today `main` does everything itself once `fTakeOptions` lets it go on. It prints the screen width, removes replay placeholders, loads the settings and config.dat, and on `SConfigError` prints and logs the message and returns 2. It then registers the high score info and, unless `gConfigNoPreAlloc` is set, allocates and touches a 134217728-byte block. Next it sets up the media layer from the remembered window settings or from `gConfigWindowed`, returns 3 if `dx_DxLib_Init` fails, and reports the mode line and the window state. After `fRunGame` it reads the window state again, saves it, and logs a warning if saving throws. Each stage works. The trouble is that they are all interleaved in one function and share locals, so the shape of the startup is lost.

I will pull each stage into its own free function placed before `main`. The player files and config go in one function, heap growth in another, media-layer start-up in a third, and saving the window on the way out in a fourth. The two that can fail return a bool rather than an exit status. `main` keeps the mapping to 2 and 3 where a reader looks for it. It also keeps computing `windowFile` once and passes it to both the start and the remember step, so the path is built in one place. Returning exit codes from the helpers would work too, but it would scatter the meaning of the process's exit status across the file.

Order matters, so I will keep it exactly. The sequence stays: placeholders, then settings, config and high score info. Preallocation comes after config, because it reads `gConfigNoPreAlloc`. The window settings file is read before `dx_DxLib_Init`. Remembering the window happens after `fRunGame` and before `dx_DxLib_End`, because it needs the media layer still running. The duplicate "SCREEN_WIDTH" print, once before loading and once after init, stays where it is. I am not changing output in this pass. The preallocated block was already freed at the end of its `if` scope, so freeing it when the helper returns is the same behaviour.

One subtle point is that `fullScreen` was a single local shared by the report after init and the save after the run. Splitting gives each use its own variable initialised to 0. This is harmless because each is only read when `dx_GetWindowState` returned 0 and so has filled it in. In the remember step I use an early return when the state cannot be read, which matches the old behaviour of skipping the save. The comment about the window coming back as the player left it is split up. The first-time rule stays beside the code that loads the settings, and the "as the player left it" part goes on the remember function.

Little else should need touching. The helpers use the same globals and calls as before. I should still check that no other translation unit already defines functions with these names, since they are not declared static.

A test should pin down the unchanged contract. A malformed config.dat must still give exit status 2 with the "tavoni:" message on stderr and the config error in the log. A failing media-layer start must give 3. `gConfigNoPreAlloc` must still skip the allocation. A remembered window file must still drive the start size and window mode, and it must be rewritten after a normal run. A failure to save it must only produce a warning and must not change the exit status.